Today, when a list mixes good photographs with ones that can't be converted, the run works through the good ones and only then stops on a bad file or ends in an error. That can waste minutes. Before any work starts, the user should get one question naming the bad files and why each fails, with a choice to leave them out and convert the rest or to cancel.

ConvertEntries hands the whole list to ConversionRun. A missing or undecodable file ends the run partway through with "No PDF written", "No files existing!" or a JPEG error. I plan to test every listed file up front and ask a single question through an AskLeaveOut hook that tests can replace. This file needs the text of that question. I'll reuse FilesText, which already caps the list and gives each file its reason, so the question looks like the outcome messages. I take it from index 2 onward, which drops the first two characters of FilesText's result, and put a single newline in front. Then I add the leave-out-or-cancel line. I'm not writing a second list formatter.

The question is asked only when skipping is off, when at least one file would stop the run, and when fewer than all the files are bad. Files missing in "Same size" are not asked about, since that mode already leaves them out and names them afterwards. Answering "leave out" removes those files and puts them in report.Skipped. Cancelling marks them and returns. The tests should pin down the exact question text, with the singular and plural headers and the overflow line, and should check that a cancel shows no message afterwards.